The macro pause limits are described and enforced in several places that do not agree. The step-list parser, the `--pause` option and the `add` help text each state their own range and wording, and the documented 0–40000 ms no longer matches the longest pause that can really be stored. I want one rule and one description of it used everywhere, so users get the same answer and the same error text wherever they give a pause.

Right now `CheckTypedPause` in this file runs the pause through `NormalizeTypedPause`. It rejects the value if it is negative or `capped`, naming `kMaxMacroDelayMs` as the top. It also rejects any value that normalization would change, calling that "steps of 10". Separately, the `add` command range-checks `--pause` with `CLI::Range(0, kMaxMacroDelayMs)`, and its footer hardcodes "0 to 40000 ms in steps of 10". The header comment says the top is 40000, but the longest real pause is probably 40950. So the same limit is stated three ways. I'll move the check into the rules file next to `NormalizeTypedPause` as `CheckStatedPause`. It will test bounds against `kLongestPauseMs` and the step against `kPauseStepMs` directly, and build its wording from a shared `PauseLimitsText`. The help footer and `--pause` description will use that text too.

In `ParseMacroSteps` I only swap the call. The single-pause check and the summed-pauses check stay as they are. The CLI range goes away so `RunAdd`'s check, with its "--pause: " prefix, is the one rule. The header comments need updating and the old declaration dropped. Tests should cover negative values, exactly the longest pause, one step over it, a non-multiple (whose message shows the rounded-down value), and two pauses that pass alone but overflow when added together.